The trace runner can only replay a script on a device that has no skin, so runs that depend on skin pictures, or on the messages skin loading produces, cannot be traced. The runner should accept a skin-loading step from the caller. That step should run at the point in device creation where the real game loads its skin, and any messages it reports should appear in the trace. Pictures the skin installs should not flood the trace, but later changes to them should still be shown.

Today the runner builds the device in one go and then replays the script. An event printer watches the board and serves as the message sink. Its source_of comment says a segment's picture is printed as "-" when empty, or as the segment whose picture it copies. Nothing lets a caller put a skin in, and source_of has no name for a picture that belongs to the segment itself. A skin brings exactly that kind of picture.

I will add a caller-supplied hook to the run options that receives the Device and a MessageSink. It must run between the two halves of creation: after Speed_Table is filled, and before the keys are loaded. That way the skin sees the same state it would in the game, and its messages come out at time 0, ahead of the key stores. It is better to pass the printer in as the sink than to collect messages and print them afterward, because printing them directly keeps them in order. Glyph and pad pictures the skin sets should probably not be printed as changes at time 0. Once one of them changes later, though, the printer still has to describe it, so source_of gains "?" for a picture of its own.

The test should check several things. The hook sees Speed_Table[0] equal to 435. The output begins with the skin's message and then "0 store Key1 2". A custom picture on Seg_Digit[2] produces no "digit" line. The first "picture" line is "1 picture btn_move_top -", printed when releasing left empties that picture.